The settings window's title bar shows no program icon. Windows draws a blank generic application icon there, and Wine draws its own. The main window already shows the program's icon. The settings window should show the same icon in its caption and taskbar so the two windows look like they belong together.

Right now, registerSettingsWindowClass fills in a WNDCLASSEXW with the instance, an arrow cursor, the COLOR_WINDOW background brush and the class name. It leaves hIcon and hIconSm unset. With no class icon, the system falls back to a generic icon for the caption and the taskbar button, and on Wine that fallback is Wine's own logo. The main window probably already loads IDI_PACEWORD and IDI_SMALL from the module's resources, so the resources exist and I can reuse them. I should confirm those identifiers are visible through the resource header this file includes.

I could instead send WM_SETICON after creating the window. Setting the icons on the class is simpler, though, and it covers every window made from the class. It also follows the way the cursor is already set here. LoadIconW with appState.instance returns shared resources, so nothing needs to be destroyed when the class is unregistered. If a load fails, the handle is null and the window falls back to today's behaviour, so registration is unaffected. This is hard to test automatically. A manual check on Windows and under Wine should confirm that the settings caption shows the program's small icon.